Every single-picture decoder (ICO, PNG, TGA, BMP, camera raw, JPEG 2000, vector, PSD) carries its own identical copy of the one-page frame logic. Keeping these copies in step is error-prone. Single-frame behaviour should be defined once and shared, with no change in behaviour.

Right now IcoDecoder derives straight from Decoder. It overrides FrameDimensions to report one Page dimension with a count of 1. It overrides SelectFrame to accept only Page with index 0. The PNG, TGA, BMP, raw, JPEG 2000, vector and PSD decoders carry the same two bodies word for word. Any fix or change to single-frame semantics would have to be made eight times. I'll add an intermediate SingleFrameDecoder next to Decoder that holds those two overrides. Then IcoDecoder and the others derive from it and keep only what actually differs, such as FormatName, ActiveFrame, Decode and, for raw and PSD, ExifOrientation.

A mixin or free helper functions would still need a forwarding override in each class. A base class removes the boilerplate completely. Any remaining single-frame decoder not covered here probably still needs converting, and multi-frame decoders must stay on Decoder. A test should check that an ICO decoder still reports one page, accepts (Page, 0), and rejects index 1 and other dimensions.